When the power fails or the program dies in the middle of a copy into a destination folder, the hidden temporary file stays there for good. Each import should clear out such abandoned leftovers from the folders it writes into. It must not touch a copy that another running import is still writing.

Today, staging a still and placing a picture or movie both create the destination with FileSystem::makePath and then copy through a hidden ".NAME.<hex>.part" temporary. A copy cut short leaves that temporary behind, and nothing ever removes it. Sweeping at startup would miss folders that only get created or used later. So I tidy each destination folder the first time a batch writes into it. I do that right after makePath in stage() and in both branches of place(). A QSet member remembers which folders are done, so repeated pictures cost nothing, and finishBatch clears it so the next batch looks again.

The removal itself goes into FileSystem, which matches only the exact temporary pattern: a leading dot, a name, a dot, 16 lowercase hex digits, then ".part". It also skips anything that is not a regular file and anything whose status changed less than an hour ago, because another import may be writing it now. A test should pin down these rules: wrong names and directories are left in place, young files survive, and a missing folder gives 0.